During the sweep, each retriangulation erases every cavity triangle's circle from the band index and then inserts the new triangles' circles from scratch. The new circles mostly lie where the old ones were, so most of that row work is wasted. Circles should move in place, with the same query results.

Today renew removes all of a registration's row entries and calls place, which pushes a fresh entry into every row of the window. The engine's retriangulate calls deactivate, which erases the handle, for each active cavity triangle, and activate then inserts a new one. A cavity's new circles cover roughly the same rows as the old ones, so the swap-removals and push_backs churn the bands for nothing. I want a replace(handle, id, xc, yc, r, windowEnd) that keeps the handle and rewrites in place the entries whose rows stay. Only the rows that leave the window are removed, and only the new ones are appended. To share the row arithmetic I split place into rowsFor, entryOf and removeEntry, and renew becomes a replace with the registration's own geometry.

In the engine, a slot keeps its circle handle across the cavity so that activate can replace it. Handles that no new triangle takes over are deactivated afterwards. Because of that, deactivate resets circle to kNone and newSlot starts at kNone. The level can change between old and new circles, which moves every row, and the count can shrink or grow. The test should replace random handles with circles of very different sizes, check that windowEnd stays at or beyond the sweep, and compare queries against brute force.